The tuning tool and the evaluation report each keep private copies of the same small text helpers: padding table columns to their widest cell, printing a number with a fixed count of decimals, and printing a double compactly. The copies are nearly identical but maintained separately, so a formatting fix in one place silently misses the other and the tables can drift apart. The tuning code should reuse the evaluation report's helpers, so both tools format output the same way. Both should also read detector settings and the sample rate from the one shared public source.

In this rendering file, `fixedText` and `alignColumns` sit near the top next to `numberText` and `percentIntervalText`. They are probably in the file's internal, unnamed-namespace section, so nothing outside the file can use them. `alignColumns` pads each column to its widest cell, left-aligned or right-aligned per the `left` flags, puts two spaces between columns and trims trailing spaces from each line. `fixedText` formats with `snprintf` and `"%.*f"`. The tuning code has its own `alignColumns`, the same apart from using `c` as the loop variable, and its own `fixed`, which matches `fixedText`. The tuning digest code has its own `doubleText` built on `to_chars`. That is three duplicated helpers in all.

To end the duplication, I move `alignColumns` and `fixedText` down next to `jsonString` and `doubleText`. Those are probably already exported through the evaluation header, given that the tuning code can reach `velmora::evaluation::doubleText`. I keep the function bodies exactly as they are, so report output does not change. The other way round, with the report using the tuning copies, would make the report depend on the tuner, which is backwards. A new shared utility header would be tidy, but it adds a file when the report module already holds the helpers and already exports their sibling `doubleText`. The header still needs a look: it must gain declarations for `alignColumns` and `fixedText`, and their signatures must match what the tuning call sites pass, which are a vector of string rows, a vector of bools, and a double with an int.

At the same time, this file moves from `settingFields()`/`SettingField` to `VelmoraSettingsTable()`/`VelmoraSetting`, and from `kSamplesPerSecond` to `kVelmoraSamplesPerSecond`. The loops still read `field.name` and `field.member`, so the new table entries have to carry those members, with `member` still a pointer to an integer member of `DetectorSettings`. In `changedSettingsText` the comparison against `VelmoraDefaultSettings` stays the same. In `evaluationJson` each setting is still added under `field.name` as an integer. The alarms CSV still divides `run.position` by the sample rate to give seconds. The other tool files make the same rename, so I need to check that no use of the old names survives anywhere, or the build breaks.

The tuning side changes alongside. It gains `using` declarations for `alignColumns`, `fixedText` and `doubleText` and drops its local copies. `fixed` becomes `fixedText` at its call sites. The digest code includes the evaluation header. That code also moves from `Counts` to `OutcomeCounts`: `figuresText` and `figuresWithIntervals` take the summary directly instead of calling `summaryOf`, and the explain code builds `EvalSummary(base)`. A separate `fixed` is still called in the explain text, so I have to check that it still resolves there.

There are a few edge cases. `alignColumns` keeps its guard that stops at the shorter of the row and `widths`, so ragged rows or a short `left` vector never index out of range. Its trailing-space trimming keeps left-aligned last columns clean. The shared `doubleText` falls back to "0" on a `to_chars` error, and it must still give exactly the same text the digest code used to write, because digest lines are probably compared across runs. If the text changed, cached results would stop matching.

Tests should check that a tuning table and an evaluation report produce byte-identical text from the same rows. They should cover mixed left and right alignment, a row shorter than the rest, and trimming of trailing padding. They should check that `fixedText(x, 2)` rounds as before, that a digest written before this change still reads back and matches, and that the settings JSON and the changed-settings text list every table entry under the same names.